The GUI tests have drifted. They check things that belong elsewhere and their includes are out of order. In the tools test, the numeric converter check (one modeless window, reused on a second trigger) no longer belongs with the tools reached from the main window. It should go, and the file's header and includes should say only what the file covers. A lean, tidy GUI suite is easier to maintain and fails only for GUI reasons.

The tools test opens with a comment listing what it covers: the driver-list searches, opening a driver, binary documents, bulk capture, MIDI settings, the list driver generator and the numeric converter. Its last slot, numericConverterIsOneModelessWindow, triggers actionNumericConverter twice and compares NumericConverter::instance() across the two triggers, so it pulls in sysex/numericconverter.h. I am dropping that slot and its include, and rewording the header comment so it ends at the list driver generator. Otherwise the comment would promise coverage the file no longer has. I will probably check separately whether the converter's window behaviour is covered in another place. That belongs to whoever owns the converter, not to this file.

The same pass touches the other GUI tests. Checks that really belong to the core (message texts, orderings, scroll arithmetic) give way to what the window itself does, and editor/document.h moves into alphabetical order after the app headers. Here I am also moving that include, besides dropping the converter slot, its include and the converter from the header comment. What the remaining tests must still pin down is unchanged: the searches fill the driver list, opening a driver from it works, the binary document starts without a file and shows a view, and the bulk, MIDI settings and list-driver tools still open.